Each module's test file has its own "RejectsBadArguments" test that repeats the same generic argument checks: wrong input or output count, arrays that are not real double, non-scalar sizes, and negative sizes. This duplication makes the suites noisy and hides what each module actually validates. The module tests should cover only what is specific to each module, and their names should say what they reject.

Today the RowConeModule test RejectsBadArguments calls the module with three inputs and expects inputCount, and asks for three outputs and expects outputCount. It passes a sparse V and a text c and expects notRealDouble. It passes -1 for m and for n and expects negativeSize, and an empty m and expects notScalar. Only after all that does it reach the checks that belong to this module: a V of 2×3 with sizes 2 and 4, or 3 and 2, must fail with tooFewElements. The same generic block appears in the element cone, power shadow, shape, chain, file tree and simplex shadow tests. These error ids are probably raised by shared argument-validation code, so each module test is really exercising that code again. I still need to confirm that those generic errors are tested once wherever that shared code lives before I drop them here.

I plan to strip the generic checks from every module suite and keep the module-specific ones, tooFewElements and the later cases. I will rename this test RejectsArraysSmallerThanTheirSizes so its name matches what it pins down. The scalar n is then unused and goes away, while m stays because the 4-column case still uses it. No behaviour changes. Each remaining test must still fail with tooFewElements when a stated size exceeds the array it describes.